Combo boxes that list one entry per div get slow and heavy when there are many divs. Filling the list takes longer the more entries it already has, and each entry uses more memory than a plain text needs. Large lists should fill quickly and stay small, and typing over an entry should still select it only on an exact match.

Today TComboBox uses QComboBox's default model, which stores a full item with role data for every entry even though we only keep texts. In csDropDown style the box is editable, so Qt gives it an inline completer, and that completer filters every entry again whenever the list changes. Adding the entries one by one therefore costs time in proportion to the entries before each one, which is quadratic over the whole fill. I want to give the box a QStringListModel owned by the widget and drop the completer in the editable case. I am keeping NoInsert as it is.

Without the completer, ItemIndex no longer has inline completion to resolve a typed-over entry. Its rule stays the same: findText with an exact, case-sensitive match on the whole text. Only the comment needs correcting. Probably the other members that add, clear or read items go through QComboBox and work on any model, but I should check them. A test should fill a box with many entries and check that the count and texts are right. It should also check that ItemIndex returns an entry's index only when its full text is typed, and -1 for a prefix.